The band-hop voice synthesis carries leftovers that do nothing today. The synth still allocates and zeroes a per-lane sum buffer and a tonal-weight row on every prepare, then passes them into the hop work block, though the kernel probably no longer reads them. Every dispatch site also keeps a separate single-group instantiation of the kernel next to the general one. All of this costs memory, build time and reading effort for no behaviour. The cleanup should drop this dead state and the extra dispatch branch, and audio output must stay identical on every lane width.

Right now `VoiceBandSynth::prepare` sizes `mSum` to `DrumVoice::kFrameStride * lanes` and includes `mTonalWeight` in the group of rows padded to `mStride + 8` per lane. `hops` then stores both into `work.sum` and `work.tonalWeight`. After filling the work block, dispatch picks `runBandHopsWider`, `runBandHopsWide`, or the four-lane path. On the four-lane path, in both the SIMD and the plain build, a `groupCount == 1` test chooses `bandhop::run<Lanes, 1>` over `bandhop::run<Lanes>`. `runBandHopsWide` has the same split for `WideLanes`.

I think the single-group specialisation is no longer worth keeping. Nothing in this file depends on it, since both branches get the same tables, work, group lanes and voice mask. So I'll call `bandhop::run<Lanes>` directly and let it take `groupCount` at run time. That removes a whole template instantiation per width. The other choice would be to keep the specialisation and only trim the buffers. But the kernel gains nothing from the compile-time count unless it unrolls around it, and I'd rather the kernel template shed its second parameter, or at least its default use, in the same change. I need to check in the kernel header that `run` still takes one template argument and that nothing else instantiates `<..., 1>`. `runBandHopsWider` probably needs the same check.

Removing `mSum` and `mTonalWeight` means the `sum` and `tonalWeight` fields must come out of `BandHopWork`, and the members must come out of the synth's header. Before that I have to confirm that no kernel path reads them. If the kernel still reads either one, removing the field breaks the build, which is the result I want, so the compiler does the checking for me. The wide translation unit also drops its `ComplexChainLanes.h` include, so I should make sure it didn't rely on that include for anything except the old branch.

For tests, the main thing is bit-identical output. I'll render drum hits with exactly one active group and with several groups, at each available width, and compare them against reference buffers captured before the change. The single-group case matters most, because it used to run its own instantiation. `fp-contract=off` in the wide unit should keep rounding aligned between widths, and a cross-width comparison would confirm it still does.